`take` keeps only a count of rows from the start, or the top rows per group. Users also want a range, such as rows 11 to 15, possibly within each group, and this file's PySpark translation must honour it. Without it, paging through a sorted table can't be written, and each engine's output must keep exactly the same rows.

Today take_calls in this file handles only a plain count. An ungrouped, tie-free take from the start becomes `limit(count)`, whether or not the table was sorted. Grouped, tie-aware or far-end takes become a window column numbered with row_number or rank, a filter of `<= count`, and a drop of the helper column. A take that starts at a later row has nowhere to go, so the row range would be silently ignored. I am adding a shared taken_rows helper that turns the optional first_row into a number of rows skipped plus the count. The count stays the inclusive last row, so first() and most_kept() probably come out of that. For the plain case I emit `offset(skipped)` followed by `limit(most_kept())`, and only when something is skipped. In the window case I filter with `.between(first, count)` rather than `<=`. When nothing is skipped, output stays exactly as before, so existing snapshots hold.

The parser guarantees the range starts at row 1 or later and ends no earlier. I still want to check that rank with ties across a range does what people expect, and whether `offset` exists on the Spark versions we target. Tests should cover an ungrouped range, a grouped range, a range with ties, and an unchanged `take 3`.